When Qt cannot start its window system, the game always prints "a graphical display is needed, but it could not be opened", along with the display variables. That message is wrong when the display is fine and the platform plugin is the problem, for example after `-platform foo` or `QT_QPA_PLATFORM=foo`. It points the player at the wrong cause. The game should say which of the two failed, still on one line and still with exit status 1, and for a plugin failure it should repeat what Qt said about the plugin.

Today `holdMessage` buffers Qt's messages in `heldMessages` while the window system starts. On `QtFatalMsg` it always prints the display line built from `displayDetails()`, flushes, and calls `std::_Exit(1)`. So any fatal error during platform startup is reported as a missing display. That includes an unknown plugin name and a plugin that exists but will not load. The cause is that the fatal handler never looks at what Qt actually said.

I want to tell the two cases apart from the held text. If any held message mentions "could not connect to display" (the xcb wording) or "wl_display" (Wayland), the platform plugin loaded and only the display behind it failed, so the existing line stays. Otherwise I report that the window system could not be started. In its parentheses I put the held warnings, each simplified, which probably name the plugin Qt could not find or load. I also add the "Available platform plugins are:" tail from the fatal text, so everything ends up on one line joined by "; ". I am not copying the whole fatal text, because it contains Qt's reinstall advice, which is what this handler exists to hide. The match is on strings, so it is brittle if Qt rewords these messages, but it is cheap and falls back to the more general message.

The header comment needs broadening to cover the window system and not just the display. The process test should cover four starts: an empty environment, a dead DISPLAY, `-platform foo`, and `QT_QPA_PLATFORM=foo`. Each must exit normally with code 1 and print exactly one newline. The first two must print the display text, and the last two must print "window system could not be started" followed by Qt's "Could not find the Qt platform plugin \"foo\"".